The design-time property editors for the Orv data-access package (query and stored-procedure Params, query SQL, table MasterFields, database Params and ParamsFileName) are tested only by building them directly. Nothing checks that, once the package is registered, the Object Inspector actually offers these editors on the right rows. Nothing checks either how they behave when several components are selected. Add test coverage for this. A single component should get its proper editor and ellipsis. Multi-selections should keep only the editors that allow it. Editing Params on several databases should write the new value to all of them.

Today the DialogProperties fixture builds each package editor by hand, for example the TOvQuerySQLProperty in QuerySQLPaths, and drives Edit() against a scripted modal. That shows each dialog works. It does not show that the package's Register() hooks those editors up to the right property names and component classes. A registration slip, like a wrong class or a missing property, would not be caught, and a user would meet it first as a plain text row in the inspector.

So I want a test that goes through the same path as the IDE. It clears registrations(), calls Register() inside a CurrentPackageScope named "DclOrv240", builds a TObjectInspectorModel, and selects components. For each row I'll check the editor's class name through its metaObject. A qScopeGuard clears the registrations again afterwards, so other tests are not left with this package's state. That needs the ObjectInspector and Registrations headers in this file.

For the single-selection cases, a query's Params should be a TOvQueryParamsProperty showing "(TParams)" with a dialog. Its SQL should be a TOvQuerySQLProperty with a dialog and no sub-properties, since a string list could otherwise expand into children. A stored proc's Params should use TOvStoredProcParamsProperty. A table's MasterFields should use TOvTableFieldLinkProperty with a dialog. A database should get TOvDatabaseParamsProperty and TOvFileNameProperty.

Multi-selection is where the rules show. With two databases selected, Params should still carry the database editor. ParamsFileName should drop to no editor, because a file name is per database. With a query and a stored proc together, Params should have no editor, because their editor classes differ and the model should not pick one. My editorOf helper returns an empty string when the row is missing. That covers both "no row" and "row without this editor" in one check. I should look at whether the model keeps such a row with a default editor instead. In that case the empty-string expectation would need rethinking.

Last, the ellipsis has to do real work on a multi-selection. I'll select both databases and script the modal to cast to TOvDatabaseParamsDlg, set "TIMEOUT=3" and return mrOk. Then I call model.edit on the Params row and assert that both databases' Params text became "TIMEOUT=3\n". Checking only the first would miss an editor that writes to one component only. As in the other tests, ui.pendingSteps() must be zero at the end, so each scripted modal was actually used. The fixture helpers sqliteDatabase and query already provide the components, and I add the proc and table by hand on the form.